The subtitle converter's code still uses the form designer's names for its controls ("button 1", "edit box 1/2", "label 1/2", "common dialog 1"). Those names say nothing about what each control does. The platform interface also passes message boxes as raw Windows style bit words, and what a box returns is typed as a "button". Readers and test writers have to translate constantly, and the Windows encoding leaks into code that should not know about it. I want every control named by its role, and message boxes described by which buttons and which icon they show. The scripted test platform and the Win32 platform should each sit in their own namespace. The program's behaviour must not change.

Today the flow tests click `ControlId::button1`, read `edit_box1` and type into `edit_box2`. They check message boxes by comparing a `style` field against `kYesNoBox` and `kOkBox`, which are built from `kMessageYesNo | kMessageTaskModal` and `kMessageOk | kMessageTaskModal`. Scripted answers are typed `MessageButton`. The comments even describe the button by its designer label, 按钮1. So every assertion about a box is really an assertion about Windows flag arithmetic. Any test that wants to say "this is a yes/no question" has to know that task-modal gets OR-ed in as well.

The root of it is that the platform's `message_box` takes a `std::uint32_t style`. That type can carry any combination of bits, so nothing stops a caller from building a nonsense box, and the scripted platform simply records the number. I split it into two small enumerations: the button set (`MessageButtons::yes_no`, `ok`) and an icon (`MessageIcon`). What comes back becomes `MessageAnswer`, because it is an answer, not a button. Modality is then a property of the platform. The Win32 side probably adds the task-modal bit itself when it turns the enumerations into flags; I still need to check that it does, so the real boxes keep behaving as before. I prefer this to keeping the raw word and only renaming the constants. A renamed bit word still lets tests and callers depend on the encoding, and it keeps the scripted platform in the business of decoding it.

For controls I rename by role: `open_button`, `open_dialog`, `content_box`, `size_box`, `size_label`, `notice_label`. I keep the enumeration order, so the creation order the app test checks stays the same. The Win32 side indexes its `controls` array by the enumerator's integer value and derives child IDs from it, so the order has to stay put. At the same time I move `ScriptedPlatform` into `bigsub::scripted` and the Win32 platform into `bigsub::win32`. Test files then need a `using scripted::ScriptedPlatform;`. Everything else that names these types, including the model's control table (whose element type I'm also renaming to `ControlSettings`), needs the same sweep.

In this test file the change is mostly mechanical, but a few assertions gain meaning. The confirmation box should be checked for `MessageButtons::yes_no` and also for `MessageIcon::none`, so an icon creeping in would be caught. The info boxes should be checked for `MessageButtons::ok`. The fixture's `click` helper takes a vector of `MessageAnswer`. It now clicks `open_button`, which is also the only control the scripted `click` turns into a clicked event.

One test deserves a rename. `NoAndAFailedBoxWriteNothing` really asserts that any answer other than yes leaves the file alone. It answers no, then a second non-yes answer, and then queues nothing, so the box "fails" and returns `MessageAnswer::none`. I use `ok` as the second answer. It is a plain non-yes value the scripted platform can feed, and it states the rule directly. I also drop the comment claiming the failed box answers 0, because the answer is now the `none` enumerator rather than a number. The test's name becomes `AnyAnswerButYesWritesNothing`.

What the tests should pin down stays the same as before. The exact confirmation text and caption, the written bytes, the cursor sequence, the box content showing the file as loaded, and the tag values taken at click time, using `size_box` edits, must all be unchanged. On top of that, the box's button set and icon are now stated in the platform's own terms.